The window tidiness checks verify that controls don't overlap and that their texts fit, but they ignore graphs. Tick labels and axis names can collide or spill outside their graph, and no test would catch it. `expectTidy` should also fail when a graph's axis text overlaps or stands outside the graph.

Today `expectTidy` collects the window's controls that are showing. It reports any pair that overlaps unless the pair is in `allowed`, and for panels in `fitted` it checks that each control's text fits, except the toolbar strips, which it looks at for overlaps only. It never looks inside a graph control. Axis labels are painted within the graph, so a crowded axis, such as a zoomed spectrum or histogram bins, can print labels over each other or past the graph's edge unnoticed. The graph painting is getting label placement that moves labels inward and drops ones that would overlap, and the tests need to pin that behaviour down.

Rather than re-deriving label geometry in every test, I'll call one shared helper, `axisTextFaultsIn(panel)`, which probably lives in the shown-controls test support. `expectTidy` will add one failure per fault it returns, after the control-overlap loop. The assembly overlap test and the analysis graph test should use the same helper. The updated comment on `expectTidy` should say that graphs are covered too.